When two copies of the program run side by side under JACK, for example the window and yonderpad-units, each one lists the other's ports as if they were units. Every time one copy opens or closes its ports, the other sees what looks like a hot-plug and restarts discovery. The two then keep restarting each other's discovery without end. Ports that belong to another copy of the program should never be counted as units. Discovery in one copy should stay undisturbed by what another copy does with its own ports.

Today Refresh lists the input and output ports under JACK and skips only those that IsOwn recognises. IsOwn matches a name against the two prefixes in ownPrefixes, which are this process's own client names. A second copy of the program opens the same two clients, "Yonderpad-in" and "Yonderpad-out". JACK gives the clash a different name, such as "Yonderpad-in-01", so that copy's ports pass the filter and land in inNames or outNames. When that copy opens or closes its ports, this copy's list changes and it treats the change as a hot-plug. The same happens in the other direction, so each copy keeps restarting the other's discovery.

I will add a second check, IsOtherCopy, and call it beside IsOwn in Refresh. It takes the client part of a port name, everything before the first ':'. It accepts a client equal to one of the base names, or one that starts with the base name followed by '-'. Requiring the '-' keeps a client like "Yonderpad-inner" from matching by accident. The two base names are now hard-coded as a local array in Connect. I will lift them into a namespace-level ClientNames so that Connect and the new check use one source.

I am not widening IsOwn instead. Its prefixes are this process's actual names, and the new rule is about a different situation, so keeping the two apart keeps the intent clear. If a name has no ':', substr with npos returns the whole string, which is acceptable. A test should check that ports named "Yonderpad-in-01:..." and "Yonderpad-out:..." are excluded, that a unit port is kept, and that a client such as "Yonderpadx" is kept.